When a sound file cannot be loaded, the program currently warns with the same "file not found" text every time, even when the file is there but cannot be used. That happens when a folder, pipe or device sits in its place, when the file is far too large, or when it is unreadable. The warning should say what is actually wrong and that it concerns a sound file. The sound file dialog's filter should also come from the translated texts, not a fixed German string.

Right now SoundControl::loadNamed tries m_player.LoadFromFile on the sound path. On any failure it shows lngFormat("HinweisDateiNichtGefunden", {fileName}). That message claims the file is missing, which is wrong whenever the name points at a directory, a pipe, a device or an oversized file, or at a file that simply fails to decode. I want the shared refusal check that the background-picture code now uses too. I call checkReadable(path, MaxWaveImageSize) and pass the result to fileRefusalMessage. If it returns a non-empty text, that specific reason is shown. Otherwise I fall back to the general "HinweisDateiNichtGeladen" text with the kind of file, lng("HinweisDateiKlang"), and the name. The numeric display builds its message the same way with "HinweisDateiBild". I compute the path once so the load and the check look at the same file. The size limit must be the one the wave player itself enforces, so the message matches what LoadFromFile rejects.

edSoundfileButtonClick should take its dialog filter from lng("StrFilterKlang") instead of the literal "Wave-Datei (*.wav)". The new keys, and the filter in each language, need entries in the text tables; I still need to confirm those exist. Tests should cover four cases: a directory named as the sound file, an oversized file, and a plain undecodable file should each give the right warning text, and a valid file should load with no message box.